The sprite file loader accepts problems it cannot use without a word. A plane list line with a NUL byte is skipped silently. A plane name given twice leaves the later line unreachable, also silently, so an author gets no hint why a sprite lands on the wrong plane. The rect and offset attributes take any integer, so a typo like a huge or very negative coordinate loads as if it were valid. Plane list lines that no sprite can name should be reported with their line number. Rect and offset values outside what a picture can hold should be refused.

ReadPlaneList numbers every line of the plane file, with blank and "//" lines counted, and adds each non-empty line to the keyword table under its line number. It already skips a line holding a NUL byte, because a value read stops at the NUL and could never match. It says nothing when it does this. It also does nothing about a name that repeats: the keyword table keeps the first line, so the later number is simply lost. Both cases mean a plane no sprite can ever select, and the author is never told.

I want one message to stderr in the usual "qln: file: ..." form, giving the 1-based line (number + 1, since the stored number is 0-based) and saying why the line is unusable. The NUL test must run before the duplicate lookup. Parser::classic::find works on c_str(), so a line holding a NUL would be looked up only up to that byte and could wrongly match an earlier prefix. Empty lines stay silent: they are ordinary spacing and still take up a number. A repeated "//" comment line will now be reported as a repeat. That is accurate, since the keyword keeps the first one, and it seems acceptable. The line is still counted either way, so later numbers do not shift.

For the sprite geometry, I can give IntAttribute a range now that the parser offers one, as other loaders are starting to do for thresholds and training sets. A rect coordinate lies within a picture of at most 16384 pixels a side, and -1 stands for the picture's own edge, so the rect range is -1..16384. An offset can move a sprite across twice that span, so its range is -16384..16384. I name both ranges as constants with a comment instead of repeating literal pairs across six attributes. An out-of-range value probably makes the attribute fail to match, so the parse stops there and the stop is reported. This seems better than clamping, which would hide the typo.

The alternative, checking the values in the semantic actions after parsing, would scatter the bounds through the lambdas. It would also lose the position-based stop report the parser already produces. Putting the bound in the attribute keeps the error at the exact byte.

Tests should pin the bounds exactly. For rect, -1 and 16384 should load and -2 and 16385 should stop the parse. For offset, ±16384 should load and values just past them should stop it. A plane list with a duplicate name and one with an embedded NUL should each print the message naming the right 1-based line and reason. In the duplicate case the first line's number should stay bound to the name, and the returned count should still include every line.